The windowing layer has no painting model. Applications cannot invalidate part of a window, get WM_PAINT, draw through BeginPaint/EndPaint or GetDC, or rely on a default frame paint. Window regions, layered windows and the standard window scroll bars (SetScrollInfo and related calls) are also missing, and MulDiv is unavailable. Ported code that expects the usual Win32 paint cycle therefore cannot run. The goal is to provide these calls with Win32-compatible semantics: a pending update region, low-priority WM_PAINT, shaped and translucent top-level windows, and non-client scroll bars the user can drag.

Today this header covers messages, keyboard state and a few system calls, and it declares HBRUSH and HICON itself as opaque forward types. Nothing here lets a program say which part of a window needs repainting, and nothing here hands it a DC to draw with. The Window record already holds a retained surface for top-level windows, but no update region, no erase or non-client-paint flags, and no redraw switch. The message loop never produces WM_PAINT. In effect, windows exist but nothing in the cycle ever causes them to be drawn.

The new declarations need HDC, HRGN, COLORREF, BLENDFUNCTION and Bitmap, so this header now has to include the graphics headers. Those headers probably define the brush and icon handles as well, and keeping the local forward declarations would then conflict with them or duplicate them. I am dropping those two and keeping HMENU. I still need to confirm that GdiObjects.h really supplies HBRUSH and HICON under the same names.

For WM_PAINT I am following Win32 rather than posting a message. PeekMessageW builds a WM_PAINT on the fly after it cooks input and before it checks timers. It picks the target window by walking the top-level windows in z-order, parents first, and that walk also sends any pending WM_NCPAINT. The message stays pending until the window is validated, so the painting contract depends on BeginPaint always validating the whole update region, whether or not anything was drawn. DefWindowProcW handles WM_PAINT with a BeginPaint/EndPaint pair, so windows that ignore the message do not spin forever. When a DC arrives in wParam, it returns without validating. WM_SETREDRAW FALSE clears the update region and every pending paint flag. WM_NCPAINT and WM_NCACTIVATE paint the default frame. WM_NCACTIVATE records the active state and passes region 1, which means the whole frame. Coordinate conventions matter here. Invalidation takes client coordinates. The region given to GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN is in screen coordinates, like WM_NCPAINT's. A window region is in window coordinates.

Several other places have to join in. SetWindowPos has to invalidate whatever a move, resize, show or hide uncovers. DestroyTree, and the failed-creation path in CreateWindowExW, must forget a window's painting state. Hit testing has to respect the window's shape, meaning its region or its layered alpha, so ContainsPoint now consults it. Removing WS_EX_LAYERED clears the layered picture and repaints the window. Because that repaint re-enters application code, the window has to be looked up again afterwards in case it was destroyed. SC_VSCROLL and SC_HSCROLL start the scroll bar tracking loop. SetScrollInfo with redraw only invalidates the frame and never paints immediately, which keeps all drawing on the WM_NCPAINT path.

There are several edge cases to handle. A null window passed to InvalidateRect means every top-level window. GetDC(null) answers a DC over the composed screen. Child windows answer their top-level window's surface. SetWindowRgn takes ownership of the region handle, and passing null removes the region. GetWindowRgn answers ERROR when the window has no region. A bar that is not needed is hidden, or shown disabled when SIF_DISABLENOSCROLL is set. MulDiv uses a 64-bit product, rounds half away from zero, and returns -1 on a zero divisor or when the result does not fit.

Tests should pin down the following. WM_PAINT keeps arriving until BeginPaint or ValidateRect runs, and then it stops. fErase reflects an erase request. WM_SETREDRAW FALSE suppresses pending paints. A move that uncovers a sibling invalidates exactly the uncovered part. Points outside a window region do not hit the window. Removing WS_EX_LAYERED restores normal painting. GetScrollBarInfo reports a cbSize of 60 and sensible thumb extents. MulDiv(-3, 1, 2) answers -2, MulDiv(1, 1, 0) answers -1, and an overflowing product answers -1.